Two backups started at the same time into one destination folder can both write the same work folder and archive, mixing or wiping each other's files. One backup at a time should own a destination, and a second one should stop early with a clear message and change nothing.

The platform header currently offers only small helpers like AjustarDono. It has nothing for mutual exclusion across processes. The backup path makes a work folder under the destination, appends markers, copies tables and zips them. Nothing stops a second instance from doing the same into the same folder at the same moment. A lock held in memory would not cover two processes. A plain "exists" flag file would stay behind after a crash and block every later run. So I want an OS-level exclusive lock that the system drops when the process dies, however it dies. On Unix that means flock with LOCK_EX|LOCK_NB. On Windows it means CreateFileW with share mode 0, where ERROR_SHARING_VIOLATION means the lock is busy.

The class TTravaArquivo is RAII, non-copyable, and keeps a descriptor or handle. Travar returns false when the lock is held and throws EErro when the file cannot be opened. On Unix I add O_NOFOLLOW so a link at the lock's path is refused, and O_CLOEXEC so child processes don't inherit the lock. flock locks belong to the open file description, so two objects in one process also conflict. Tests should pin that down: a second Travar on the same file returns false, and it succeeds after Liberar or destruction. Backup's prepararDestino then creates the destination folder and takes the lock before touching anything else.